On the trial balance screen, the summary's TYPE value follows the type buttons rather than the report on show. If a new type is picked and its load is refused by the range checks, the old report stays up but is labelled with the new type. The TYPE should always name the type the displayed report was loaded with.

Right now TrialBalanceSummary::show takes the screen's current accountType and writes it into the first value every time it runs. It does this before the check that returns early when the loaded report is missing or unchanged. So when the user chooses "trust" and the load fails with "Please enter the From account.", refresh() still passes the new type in. The summary then reads TRUST beside a report that was loaded for ALL. The label depends on the button state, not on the data. I'll drop the accountType parameter and set the TYPE from m_loaded->accountType, inside the block that runs only when a new report arrives. That puts TYPE alongside edate and the counts. I'm assuming LoadedBalances has an accountType field; that needs a look. A nicer guard in refresh() would still leave two sources of truth.

The callers have to change too: refresh() and the usage comment in the header. The test should wait for the failure message, then check three things. The type buttons stay on "trust", the summary still shows "ALL", and the earlier report is still loaded.